When one group the printer keeps in its data (say, the extension registry) is damaged or unreadable, reading the document settings gives up everything and returns the model's defaults. The user's DEVMODE settings and the administrator's installed options are lost with it. Only the damaged group should fall back to its default, and everything else the driver read should be kept as it is.

The test for this case currently expects the opposite. It sets setting 291 to 9, saves the settings, then overwrites stored object "368" with a count of zero chunks. After that, `GetDocumentSettings` returns 291 as 1, the default. So a single unreadable group makes the whole answer the defaults: the DEVMODE's values are dropped, and so, probably, are the other stored groups, including the installable options. Judging by what the test now checks, "368" is probably the extension registry group. I still need to trace exactly where the failed `LoadSettingsGroup` turns into a whole-settings fallback, most likely around `WithStoredGroups`. A cheap fix would be to catch the failure and substitute all defaults again, but that is the present behaviour. I want the repair to be per group: the DEVMODE's settings are copied first, each stored group is put in, and a group that cannot be read is replaced by the model's default for that group alone.

The test has to pin down three things. Setting 291 stays 9, so the DEVMODE is not given up. An installable option saved alongside it (308 set to 0 in the options group) survives, so the other stored groups are not reset. And the damaged group is still present in the result as its default, not left out. I am renaming the test to say this, and each expectation gets a message naming what was lost.